The note window that Morvel VCL shows beside a dialog has a fixed size. A short message fits, but a longer one gets clipped, and some of its words never appear. One example is the note shown after saving an edited table under another name, which names the file twice and can run to several lines. The note should grow taller to fit its text, and should not grow past a reasonable share of the screen. Long unbroken names, such as file names, should still wrap inside the note instead of running off its right edge.

Today `showNote` creates a window of `kNoteWidth` by `kNoteHeight` and reads its client rect. It puts a STATIC label at 10,10 that is the client width minus 20 wide and the client height minus 56 tall. The OK button is placed relative to the client's right and bottom edges. The label's size never depends on the text. A sentence that wraps to more lines than that area holds is cut off. A long file name with no spaces is worse: SS_LEFT wraps only at word breaks, so the name overflows sideways as well.

I want to measure the text before sizing anything. `DrawTextW` with DT_CALCRECT | DT_WORDBREAK, given a rect of fixed width, returns the height the text needs. Adding DT_EDITCONTROL makes it break a word that is too long for a line, the way an edit control does. To measure correctly I have to select DEFAULT_GUI_FONT into a DC from the note. That is the same stock font the label is given, so I keep the stock HGDIOBJ and derive the WPARAM from it. The label then gets SS_EDITCONTROL so it wraps the way the measurement assumed. I'll put the measuring in a small helper, `textHeight`, that gets the DC, selects the font, restores the old font and releases the DC.

The window height comes from the measured text, plus the top margin, plus the room below the label that the OK button uses. That room is the existing 56 split into a 10 margin and a 46 reserve, so the names replace the magic numbers without changing anything. I cap the total at half the screen height using `screenSizeOf(note)`, which probably already exists in this file for placing notes. Past that cap a very long text still clips, but a note filling the screen would be worse. I only resize when the needed client height exceeds the current one, so short notes keep exactly their present size. The resize uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and adds the difference to `kNoteHeight`. That keeps the non-client frame out of the arithmetic. After resizing I re-read the client rect so the label and OK button are placed against the new bottom.

Positioning still needs a look. If the note's position is worked out from its size before this point, a taller note could end up partly off-screen or misaligned. I should check where `showNote` places the window relative to the owner.

The test should save an edit under a long name so the note holds the full sentence. It should check that the note is owned by Form2 and visible, and that its text matches exactly. It should then measure that text with the label's own font at the label's client width and assert that the needed height fits within the label's client height. It should also check that the window is taller than 150 and that the dialog's code pair label is unchanged. Test reports also need a `note` override that collects sentences.